How a host session ends is kept today in shared program-state flags (UploadSucceeded, DownloadSucceeded). The send, the listings and report printing read those flags long after the call that set them. One call's result should instead travel with that send, from the call back to the send and on to the listings. That way a stale flag cannot decide what is cleared or printed. Sessions whose upload transfer finished but was never confirmed by the host should also be distinguishable.

Today the host session writes its result into ProgramState as UploadSucceeded and DownloadSucceeded. AfterSession tests s.state.UploadSucceeded to decide whether to print the sent listing and clear the sent file, and printDownloadedReports tests s.state.DownloadSucceeded. These are globals that outlive the call. Nothing resets them at a new call, so a later send could act on an earlier session's result. The header already holds PreparedBatch, the per-send value going into the call, so I am adding the matching return value beside it. That value is a SessionOutcome with uploadSucceeded, downloadSucceeded and an uploadUnconfirmed case for a transfer that finished with no host confirmation. In that case the batch may already be on the host, so it is kept rather than resent blindly.

RunHostSession returns the outcome. The call keeps it and resets it in setBatch when a new call begins. CallControl exposes it through sessionOutcome(). The send stores it in SendRun and lastOutcome, and it is passed into afterSession, printDownloadedReports and keepUnsentBatchStatus. The scripted test calls and the test fixtures set the outcome in place of the state flags. Tests should pin down that a connection without a line reports no upload success, and that a sent file is cleared only when the outcome says the upload succeeded.